In quorvel-host, the console output of every command mixes together on one stream. For "run" and "execute", the process's notes and plain lines are the command's actual result and should go to standard output. For the other commands, that chatter should stay on standard error with the warnings and errors. This keeps scripts that capture a command's result clean. Failures, including a stopped turn, must still be reported on standard error.

Today each HostCommand entry in Commands.h carries only a name, synopsis, summary and run function. Nothing says whether the console text a command produces is its result. HostSession::PrepareHost used to turn console printing on for the whole process. That is going away in favour of a console-output layer that has to pick a stream per command. The simplest place to record that choice is a per-command field in the command table. I'll add a bool that defaults to false so that existing entries keep sending console text to standard error. Only "run" and "execute" in main.cpp set it to true. This is better than having main keep a separate list of command names, because the table already lists everything about each command.

The header comment should also list TurnStopped among the exceptions a command may throw, with main reporting it on standard error. Warnings and errors always stay on standard error whatever the field says. Tests should check that notes from "run" land on stdout while warnings land on stderr. They should also check that a command like "info" or "settings" keeps its console notes off stdout.